The site checks do not show what happens when a latitude typed as decimal degrees is read as degrees.minutes. I want coverage where the capped minutes carry into a new tens digit, such as 39.80 giving 40°, plus a distance check. That check should show that 39.60 typed by habit lands 0.4° north of 39°36′. It pins how far such a slip can move a site.

DegreesMinutesToRadians treats the two decimals as minutes, capped at 60. The angles table already covers an exact half degree and two capped values, 40.75 → 41.0 and -40.75 → -41.0, which stay inside the same tens of degrees. Nothing checks a cap that rolls 39 over to 40, and that carry is where a sloppy implementation could slip. So I am adding 39.80 → 40.0, with the existing 1e-14 radian tolerance, next to the other entries rather than in a separate test.

The second concern is the practical effect. A user who means 39.6° but types it as 39.60 gets 39°60′, which is 40°. The correct degrees.minutes entry would be 39.36, which is 39.6°. I am adding a pair on the same meridian, -105.00, so the expected GreatCircleMiles is exactly the arc of 0.4°. I express it as 0.4 * K * tervon::kEarthRadiusMiles, not as a literal, so it follows the radius constant. A 1e-9 tolerance is tight enough to catch a wrong cap or carry. A short comment explains why this is the largest error such a decimal typing can cause. I don't expect the conversion code itself to need changes, but I should confirm the cap handles the carry before relying on the test.